The main window tests that hand a record over, as a second start of the program does, no longer get through a list-page import on their own. Such an import now asks the user to confirm it and then shows a progress window that stays open at the end. A test that hands over a list-page record therefore waits on a dialog nobody answers until its wait runs out. The tests should answer those windows the way a user would and still check the result that is reported. Other test files also need the same one-program-start setup these tests use.

Today HandOver connects to the window's externalRecordProcessed signal, calls OnHandover with a record built from a URL, and waits up to 20000 ms for a result. That was enough while the import limit was a small dialog owned by the window-level ask. AskImportLimit now hands off to an ImportCommands object found among the window's children. For a list page, that path probably opens an import confirmation and then a progress window, each run modally. While one of them waits for input, no result arrives, so HandOver times out and the test fails. Nothing is wrong in the program itself; the test just doesn't act like a user.

The fix belongs in HandOver. I'll run a short repeating QTimer (10 ms) for as long as the handover is in progress. Each tick looks at QApplication::activeModalWidget(). If that is a CDlgImportConfirm, the tick accepts it. If it is a CDlgImportProgress, the tick clicks its cancel button, but only once WorkerRunning() reports false. Timing matters there. Clicking cancel while the worker is still running would abort the import, and the test would then pin down a cancelled handover instead of a finished one. Waiting until the worker stops turns the click into the "close" a user makes on the finished text. The timer lives on HandOver's stack, so it stops when the function returns and can't answer dialogs raised by later steps of a test. I prefer polling the active modal widget over hooking the dialogs' creation. The dialogs are constructed deep in the import code, and polling needs no test seam there. It also leaves record kinds that never raise these dialogs untouched: the tick finds nothing to do and the reported result is checked as before.

I also need the dialogs' headers for the qobject_cast, plus QApplication and QTimer.

The ProgramRun struct is defined locally here today. It builds the engine from ProgramGlobals, makes the CQuorvaneDlg with the SilentAsk, initializes, sizes and shows it, and ends the session in its destructor unless the window is already destroyed. Other test files now want this same setup, so I'll move it unchanged into a shared test header and include it here rather than copy it. The struct must keep Grid(), Auctions(), and its globals, engine and window members, because AddAndShow and the tests reach into them directly.

What the tests should pin down is unchanged: the handover of a list-page URL reports a result within the wait, the imported auctions reach the grid, and they come back after a restart. If a dialog ever appears that the timer doesn't recognise, the test should still fail on the wait instead of hanging. The bounded qWaitFor gives exactly that.